Every error message in the string-scrambling entry points (KORAStrCrypt, KORAStrCryptBytes and the helper beneath them) builds its "source function(line)" prefix by hand. Each call repeats the format text and passes the source name, function name and line number itself. Other modules are moving to one shared way of writing that prefix, and this file should use it too, so the prefix looks the same everywhere and is not retyped at each site. The logged text, the log level and every return value must stay exactly as they are today.

Today scramble_into, kora::scramble::str_crypt, KORAStrCrypt and KORAStrCryptBytes log their failures through KORA_LOG_TEXT at LOG_ERR. The format begins with "%s %s(%d)", and kSourceName, a function name and __LINE__ are passed as the first three arguments. Five messages do this: "crypt failed, no key", "iLen is not enough!!" (twice), and "wrong parameters" (twice). In scramble_into the function name comes from the func parameter. Everywhere else it is a literal, "KORAStrCrypt" or "KORAStrCryptBytes".

Nothing here is broken. The need is consistency. Each site repeats the same prefix format and the same three arguments, so one copy can drift from the rest. The related credential and secrets code is moving to KORA_LOG_WITH with KORA_PREFIX_FILE_FUNC_LINE(file, func), and it is dropping its private AUTH_LOG and NETBKP_LOG wrappers. I want this file to log the same way, not keep its own copy of the pattern. I considered a small local macro like the ones being deleted, but that would just recreate the duplication those files are removing.

Each call becomes KORA_LOG_WITH(LOG_ERR, KORA_PREFIX_FILE_FUNC_LINE(kSourceName, name), ": message"). The message keeps its leading ": " because the other converted sites do the same, which tells me the shared prefix ends at the closing parenthesis. None of these five messages take extra arguments, and none contain a '%'. Passing them as the remaining format text therefore adds nothing new to escape. The one thing I still need to check in the macro definition is __LINE__. It must expand at the call site, not inside a helper function, or every message would report the same line. The other modules depend on this too, but I will confirm it rather than assume it.

Control flow does not change. scramble_into still zeroes dest and returns Status::Fail(KLIB_ERR_SYSTEM) when derive_tables fails. str_crypt still rejects size <= n with KLIB_ERR_BUFFER_TOO_SMALL. KORAStrCrypt still returns -1 on a null pointer without recording a code. KORAStrCryptBytes still returns through KORA_FAIL with KLIB_ERR_BAD_PARAMETER or KLIB_ERR_BUFFER_TOO_SMALL when cbDest <= cbSrc. Only the logging statements are touched. The function name passed for str_crypt stays "KORAStrCrypt", so its message reads as it did before. I will also search the rest of the project for remaining hand-built "%s %s(%d)" prefixes that belong in the same sweep.

A test should capture the log output for each failure path and compare it with what is produced today. That means the source name, a space, the function name, the line in parentheses, then ": wrong parameters", ": iLen is not enough!!" or ": crypt failed, no key". The line numbers should be checked to differ between sites and to match the calling line. The same test should confirm the return values: -1 from KORAStrCrypt with a null argument, the bad-parameter and too-small codes from KORAStrCryptBytes, and the too-small status from str_crypt when the buffer is not larger than the string length.